When the engine refuses to initialise, it sends no outcome event, and today its refusal code is thrown away. Whoever is waiting on initialisation never hears anything and the bus task stays blocked. The refusal itself should be reported as the initialisation error, so the wait ends and the next request can run.

Right now InitLibrary on ProcessorApi returns void. The Unix binding discards PROCESSOR_Init's result with a cast to void. In the IPC link, a failure to send REQ__INIT is only logged. The caller's design assumes an outcome event always follows, but an engine that refuses on the spot sends none. I'll make InitLibrary return Error, document on the interface that an error means no outcome will come, and note the message format on ProcessorApiUnix. I'll report only a positive rc, formatted as "[Processor][Init][ERROR] : N". The loader's own results should stay silent, because an engine without PROCESSOR_Init may still report its initialisation by itself. For IPC, returning the write error makes sense: the engine was never asked.

Every override has to follow: the Unix binding, ProcessorIpc and FakeApi. The caller probably also has to turn a returned error into PROCESSOR__INIT_ERROR; that still needs a look. Tests should pin several things. One is that rc values 1, 7 and 65535 give the exact text. Another is that rc 0 gives no error. A third is that, with a refusing engine, PROCESSOR__INIT_ERROR carries that text, the processor is not initialised, and the bus task still answers a CONNECT_REQ.